In the Windows harness registry test, the two `ASSERT_EQ` calls that create the test key and write the DWORD value are wrapped with continuation lines hanging under the opening parenthesis. This does not match how long assertions are laid out elsewhere and makes the registry calls hard to scan. Reformat them with no behavioural change.

Right now `RegistryValueReadsBackRaw` asserts that `RegCreateKeyExW` under `HKEY_CURRENT_USER` and `RegSetValueExW` writing `0x12345678` as `REG_DWORD` both return `ERROR_SUCCESS`. Each call is too long for one line, so the expected value spills onto a continuation line aligned under the first argument. That alignment pushes `ERROR_SUCCESS` far right. It also means the registry call itself starts mid-line after `ASSERT_EQ(`. This is purely a layout issue. The arguments, the key path, the value name and the cleanup with `RegCloseKey` all stay as they are.

I break immediately after `ASSERT_EQ(` and indent both the call and `ERROR_SUCCESS` one level. The long Win32 call then reads as a single unit and the expected result is easy to spot. I could have shortened the lines by hoisting each return code into a local `LONG` first. I prefer not to, because it changes the test's structure for what is only a formatting concern. Whether the formatter configuration needs adjusting to produce this layout still needs a look. The test should keep pinning down the same thing: the raw DWORD reads back unchanged.